When one of the parameterised order checks fails, the message prints the expected and actual PKCS#11 return values as bare integers. Whoever reads it then has to look up which CKR_ constant each number stands for. The failure output should name the return codes symbolically, for example CKR_CRYPTOKI_NOT_INITIALIZED rather than a plain number. This makes failures across every state of the state-order test readable at a glance, and it should read the same way as the other PKCS#11 test files.

Today answers_in_every_state compares each call's CK_RV to the case's expected value with EXPECT_EQ. It does this in five places: before C_Initialize, with the token absent, with the server running but presence not refreshed, with a token present and an open session, and after C_Finalize. A mismatch reports only the two raw numbers plus the state label that is streamed on. CK_RV is an unsigned long, so gtest cannot print a name for it. The fix is a matcher that compares the value and describes both sides by constant name. The other PKCS#11 test files are moving to the same RvIs, and the KSP tests use an analogous StatusIs, so I include rv_matcher.h and bring p11test::RvIs into scope.

I considered wrapping each value in a name-lookup call inside EXPECT_EQ. That duplicates the lookup at every comparison and changes what is being compared, whereas a matcher keeps the comparison on the raw CK_RV. The streamed state labels still attach after EXPECT_THAT, so the context stays. I keep the ASSERT_EQ checks on C_Initialize and C_Finalize as they are. They are setup steps in this test rather than the behaviour under test. The matcher should still show something useful for codes it does not recognise, probably the number, since a module could return a vendor-defined value. A check of the matcher itself should confirm that a mismatch names both constants.